The soldier ant throw tests check the launch against the ant's own formula. They rebuild the expected rock speed from the rock's held velocity plus the ant's facing times four, so a rock thrown the wrong way would still pass. The thrower helper also hands back an ant even when no throw ever starts, and the tests then fail with a confusing crash instead of a clear message. I want the launch checked against what a player sees: about four units a second toward where the player stood, nearly level, just above the hand. A missing throw should fail cleanly.

Today `thrower()` places a soldier at (8, 6), steps until it holds a rock, and wraps that wait in `EXPECT_TRUE`. It then returns the ant whatever the result. If the throw never starts, the caller carries on. `expectLaunchAboveHandOrAnt` then grabs `getHeldRock()` as null and dereferences it, so the failure shows up as a crash rather than as "the ant never threw". I'll have `thrower()` return the ant only when `stepUntil` succeeds and null otherwise. Each test then does `ASSERT_NE(ant, nullptr)` before it touches bones or the rock. The helper can't ASSERT itself because it returns a value, so pushing the check to the callers is the plain gtest way.

The larger problem is in the launch check. In every frame before the launch it records `velocity = rock->m_Velocity + ant->getFacing() * 4.0f`. After the launch it expects the rock at start + 0.2 up + velocity·FRAME, and expects the velocity to be that value minus one frame of gravity, both to 1e-4. That is just the production formula written again. If the facing had the wrong sign, or the ant faced the wrong way at the moment of release, the expectation would move along with the bug and still pass. The test says nothing about where the rock actually goes.

I'll pin it in world terms instead. The ant stands in front of the player at larger z, so the throw should head toward −z. The loop already asserts that the ant stands still and keeps `getRotationY()` unchanged until launch, so the direction can't drift mid-throw. After the launch the velocity should be near (0, 0, −4). I'll allow 0.1 of slack, because the held rock only settles in the hand and keeps a small residual velocity, and there is the single frame of gravity. The position should be the hand (or ant) position read the frame before, plus 0.2 up and −4·FRAME along z. A 3e-3 tolerance covers that same settling and gravity over one frame. The separate `velocity` variable goes away. `m_Thrown`, `!m_FromPlayer` and the reparenting to `m_PlayerNode` keep their checks.

The timing subtlety stays as the comment describes it. The launch frame reads the hand as the previous update left it and turns the ant afterwards, which is why `start` is sampled inside the loop before each `step`. The boneless case uses the ant's position as the start, and the same expectations apply to it. Both tests that use `thrower()` need the null guard. The boneless test otherwise dereferences `getHeldRock()` immediately.

I'll update the comments too. The helper now describes the soldier as in front of the player and says it may return null. The launch comment states the expected four units a second toward −z, nearly level. That way the intent is readable without opening the rock code.